When the uninstaller runs without the rights to delete the program's uninstall registration, it still removes the files. The entry then stays in the list of installed programs and points at nothing. Removal should stop before anything is touched. The user should be told plainly that rights are missing and that the uninstaller should be started as administrator, both in the window and in unattended mode.

In UninstStartBtnClick the code reads the uninstall list first and then calls DeleteListedMainProgram. When that fails it shows text 6 and returns, and the question stays so the user can try again. That guard only protects against a program that remains on disk. Nothing checks beforehand whether the uninstall entries named by the command line's UninstallKey and the list's UninstallKey can be deleted. A user without rights therefore loses the files but keeps the registration. The check has to run before DeleteListedMainProgram, because deleting the main program is already removal.

The shared engine gains a check and a German message text; RunUninstall uses the check, and the unattended path uses both. In the window I add the message as table entry 15 of Unit1Table. I pick which refusal to show (15, then 6, then none) so that one dialog call covers both cases. The test should run an uninstall without delete rights on the entry. It should pin down that no file is removed and that the rights message appears.